While the YouTube sharing flow waits for the user to finish the Google sign-in in the browser, it shows a busy indicator that the user cannot dismiss. The only way out is to sit until the sign-in times out or the browser comes back. The back key should close that wait and give up the sign-in. The request then ends as a failed upload, not as a sign-in failure, and the recorded clip is kept so the user can try again later. The app must not quit because of it.

Today RunRequest marks busyShown, calls services.showBusy() with no arguments, and then awaits AuthenticateGoogleAccount(). That call goes down into AuthorizationBroker::AuthorizeAsync and, when no matching token is stored, into SignInWithBrowser. There the code awaits receiver.Done(), which only the browser redirect or the TimeOut task settles. Nothing lets the user leave early. The busy InfiniteProgressControl now has a ClosedByBackKey signal, but the default services never connect to it, so the back key does not give up the sign-in; it ends the application instead.

I am threading a std::stop_token from RunRequest down to the broker. That is better than tearing down the busy view's owner, or a bool flag the broker would have to poll. SignInWithBrowser can register a std::stop_callback that settles receiver.Done() with false through TrySetResult. TrySetResult already guards against racing the real redirect and the timer. Because AuthorizeAsync gets a defaulted cancel, other callers stay unchanged. showBusy in Services takes a `closed` callback. Default() connects it to ClosedByBackKey, and tests can fire it directly. In RunRequest I keep a std::stop_source, pass a lambda that calls request_stop(), and give get_token() to AuthenticateGoogleAccount. The lambda captures the source by value, and a copied stop_source shares its state, so that works.

After the await, a null credential has two possible meanings. If giveUp.stop_requested() is true, I log that the sign-in was given up and set result to Failed. I do not set signInFailed, so the user does not get the sign-in-failed handling for something they chose. Whether Failed actually keeps the clip depends on Finish and still needs a look. There is an edge case: if the stop arrives after the redirect has already produced a credential, the credential wins, because I check it first. A stored token skips the browser entirely, and then the cancel does nothing. hideBusy(500) still runs on the path where the user gave up, which is harmless on a view that is already closed.

The header's AuthenticateGoogleAccount signature, the Services comment, and the broker's documentation all change with this. For tests, I want to pin down that a fake showBusy which invokes `closed` while the sign-in is pending ends the request with Failed and no sign-in failure. I also want to check that the back key on the progress control fires ClosedByBackKey, hides it, does not exit the app, and that a modal above it takes the key first.